When the settings file loads the engine's stored values, any missing entry falls back to a number written directly into the loader, such as 120 for tempo or 30.0f for the good-metronome setting. The tempo and subdivisor are then clamped against limits that are also defined on the settings side. The processor is the component that owns these values, so its defaults and ranges can silently drift away from what the loader assumes. The loader should take its fallbacks and clamping bounds from the processor. That way, there is a single authoritative definition, and saved settings always agree with the engine.

Right now ReadEngineKeys calls readInt or readFloat for each engine setting: tempoMode, metronomeMode, tempo, subdivisor, goodMetronome, noChordMetronome, goodNoMetronome, noChordNoMetronome, booVolume and clickVolume. Each call passes a literal fallback, for example 0 for the two modes, 120 for tempo, 1 for subdivisor, 60.0f for noChordMetronome, 50 and 100 for the no-metronome values, and 1.0f for the volumes. After reading, tempo is clamped with minTempo and maxTempo and subdivisor with minSubdivisor and maxSubdivisor. Those names resolve somewhere outside KeysteadProcessor, probably in this file or a shared header. The problem is duplication. The processor is where these parameters live, yet their defaults and limits are restated here, and nothing keeps the two in step.

My plan is to have KeysteadProcessor expose static constants for every default and for the tempo and subdivisor bounds, and to reference those from the loader. A local alias, using Engine = KeysteadProcessor, keeps the aligned call lines readable. I could move the literals into named constants inside the settings file, but that would only rename the duplication. Putting them on the processor means that whatever constructs the engine and whatever restores its state read the same numbers. The processor side has to gain those static members: defaultTempoMode through defaultClickVolume, plus minimumTempo, maximumTempo, minimumSubdivisor and maximumSubdivisor. The types need care. jlimit deduces one template type, so minimumTempo and maximumTempo must be int to match the int tempo, and the same goes for the subdivisor bounds. The float defaults must be float. The old minTempo/maxTempo definitions should be checked for other users before they are removed. The processor's own initialisers should probably switch to the new constants too.

The clamping of noChordMetronome against smallestDialGap and largestDialAngle stays as it is. Those limits belong to the dial UI rather than the engine, so I am leaving them alone. The values themselves should not change. The new constants need to carry the same numbers the literals had, so that existing user settings and first-run behaviour are unaffected.

A test should load properties with every key absent and check that the engine ends up with the processor's defaults. It should also store an out-of-range tempo and subdivisor and confirm they are clamped to the processor's minimum and maximum.